The stereo writer's window loop only handles 8-bit and 16-bit mono sources. Sources with 24-, 32- or 64-bit samples should be written the same way, a window at a time: each output frame holds sample i, then sample i − d where that sample exists and sample i otherwise. Bytes at the end that make no whole sample should come out as zero bytes. The data-writing tests need to cover every width, sources held in memory and sources left in their file, and a range of delays. They should also check that exactly the data size is written, no more.

Today's test of the window loop only tries 8 and 16 bits. For each delay and each storage mode it builds a fresh job. It builds the expected bytes by appending sample ranges and then resizing with zero padding. It writes through a tmpfile and reads the result back one byte at a time with fgetc. That was tolerable for two widths. Widths 1, 2, 3, 4 and 8, each with up to three trailing-byte variants and thirteen delays, make that cost add up, and rebuilding the source file for every delay repeats work that never changes.

The writer is being reworked so that the loop takes a sample width of 1 to 8 bytes rather than a typed sample. The test should state the frame rule byte by byte, so it does not care how the samples are copied. I size an expected buffer once per source at twice the source length, filled with zeros. For each delay I overwrite only the first 2·width·n bytes. Whatever lies past that stays zero, which is exactly the rule for the leftover bytes: one, or a sample's width minus one, that form no whole sample. For width 1 there is no leftover case. I seed the source with i·7 + i/251 + 1 so that its first byte is not zero. That keeps a real sample distinguishable from padding at the start.

For writing, I open an fmemopen stream over a buffer one byte larger than the job's output data size. The byte count comes from ftell. If the loop writes the right bytes but one too many, the count comes out wrong, so the test catches the overrun. stereoBytes stays as a thin wrapper for the existing callers, and the fgetc helper is no longer needed.

Delays go in as a rate and a number of seconds, and I set them on the job per case rather than rebuilding it. Most use rate 1 with seconds equal to the frame count. Those counts stay below 2^24, so the floats are exact. The default 0.03 s at 8 kHz is included and gives 239 frames. A zero delay is included too. The window frame counts follow from 2^18 bytes over the width: 87381 frames at 24 bits, 32 Ki at 64. I test just below, at and above that count, and also around n and −n, where no delayed sample lands in the source. For the in-file case I need a helper that writes a header's room plus the samples once and records the entry, file id and start offset, leaving the data null, so the file variant is set up once per source rather than once per delay.

The table tests for wavDelayFrames and wavDelayedRange do not belong with the data writer. The benchmark now calls them straight from the frame-loop side, so those cases probably move next to that code's tests. The cmath and limits includes and the min, max and infinity constants go with them. Before dropping them here I still need to confirm they exist elsewhere.

The test should pin down, for every width and every leftover count, both storage modes and every delay, that the written length equals the expected length, and that every byte matches the frame rule, including the zero tail.